The build should compile cleanly with stricter sign-conversion and implicit-conversion warnings turned on. Today the AleaNode test's byte-assembling helper mixes signed loop counters with unsigned sizes and indexes. Those warnings should go away without changing what the test checks.

The `next` lambda in the AleaNode test takes an `int count` and walks `i` down from `count - 1` to 0. It indexes `bytes[at + i]` and adds `count` to `at`, which is a `std::size_t`. Both of those mix signed and unsigned values, and that is what the sign-conversion warning flags. The fix is to make `count` a `std::size_t`, the same type as `at`. With `count` unsigned, the plain descending loop `i >= 0` would never end. So I use the `i-- > 0` form: it starts at `count`, tests and then decrements, and visits `count - 1` down to 0 just as before. A count of zero builds no value, same as the old loop.

The callers pass small literal counts for bytes, words and doubles, so the widened type changes nothing for them. The same cleanup runs across the project, swapping signed loop counters for `std::size_t` and adding explicit casts. The test's assertions stay untouched, so it should still pass exactly as it did. The point is that it now builds without warnings.